The fuzz harness covers Gregorian-to-lunar conversion, the plain reading and the day cursor. It does not reach the newer code that converts lunar dates to Gregorian or that computes a birth reading under different conventions, such as the late-zi hour, the start of the year and the leap-month rule, along with its alternative readings. Those paths take user input from the command line and the web page. Bad dates or odd convention mixes could break their invariants without anyone noticing. The fuzzer should exercise them too.

The fuzz entry point takes a year, month, day, period, offset and step count from the input. It runs them through the CalendarDate checks, the reading and the day cursor, and it uses Check to assert that the results agree. Lunar-to-Gregorian conversion and ReadBirth with ReadingOptions sit outside it. Those paths take input flags that the harness does not read yet.

I will take one more byte, flags, after steps. That places it at the end, so the existing corpus keeps decoding the same way. Bit 0 chooses the leap-month flag of a LunarDate built from the same year, month and day. The invariant for it is that LunarToGregorian gives an ok result exactly when CheckLunarDate returns LunarDateError::None. When the result is ok, LunarDateAt of its DayOffset must give back the same lunar date. That round trip pins down the conversion more tightly than a range check would. Bits 1 to 3 choose LateZi, YearStart and LeapMonthRule. The bits above them, taken modulo 3, choose the ZiHalf of the Birth, which reuses period.

For the birth reading, a result that is not ok must carry a default Reading, which mirrors the check already made on the plain reading. Every alternative must be ok. Its total must differ from the main reading's total, because an alternative with the same total tells the user nothing. Its verse must match VerseFor of its total. Invalid periods and out-of-range dates reach ReadBirth directly, so I should probably confirm that it rejects them without indexing past BirthPeriods. The header reading/birth_reading.h has to be included.